The editor, page and checking code has been reorganised, and the benchmark and preview-probe program no longer builds against it. The main window now needs to be told which folder to work in instead of relying on the process's current directory. The editor wrapper offers named operations instead of a general message call. Text conversion and file writing now report failure differently, and the fragment check has a new name. The benchmarks and the preview child should build again and measure exactly what they measured before, so timings stay comparable across the reorganisation.

This program drives the real MainWindow for benchmarks and for the preview child. It includes headers from the old layout: export/Capture.h, export/Page.h, snippets/EditorOperations.h and ui/widgets/CodeChecker.h. It builds the window from Services alone, and the preview child points it at a temporary folder by calling platform::setCurrentDirectory. It also talks to the editor through ScintillaEditor::send, treats toEightBit as returning a plain QByteArray, reads WriteResult::ok, and calls CheckFragment. All of these have moved or changed, so the fixes are mostly mechanical. The aim is to follow the new interfaces without changing what any measurement does.

The folder is the one change that touches behaviour. MainWindow now takes a work folder in its constructor and passes it to SaveFlow and the preview run. In both ProgramStart and runBenchmarks I pass platform::startFolder(QCoreApplication::applicationDirPath()), which probably matches what a normal start does. The preview child used to change the process directory. Now I move the window's own folder with window.workFolder().moveTo(folder.path()). That keeps the temporary QTemporaryDir as the place preview files land, but through the window rather than through global state.

The editor wrapper no longer has send. For messages it lacks a named member for, I reach the QsciScintillaBase underneath. The companion benchmark file does this with a small sci helper built on a static_cast, and here I cast inline too. In measureInsert, SCI_GETLINECOUNT goes through that cast. The caret jump uses the named positionFromLine, cast to unsigned long for the wParam of SCI_SETEMPTYSELECTION. In checkBareEditorSettings I take a QsciScintillaBase reference to the program editor once. The bare editor is queried with SendScintilla message by message, so the program editor should be asked the same way. That keeps the comparison like for like, and it covers the SCI_STYLEGETFONT queries as well.

toEightBit now returns a value that can hold a failure, so I call .value() on it. Both texts here are fixed literals the conversion is expected to handle. If one ever fails, .value() probably stops the run loudly rather than measuring an empty document, and I want that. writeFileAtomically now returns platform::Result<void>, so bytesRight checks has_value() instead of ok. The size check stays the same: 398 plus the document size plus 22. CheckFragment becomes checkFragment with the same arguments, so the fragment-check timing loop is untouched.

I am not adding a fallback that keeps the old setCurrentDirectory call next to the new folder. Doing both would hide whether the window really honours its own folder, and the preview child is one of the few places that exercises that path end to end. The long InsertAtCaret literal only gets reflowed around the added .value().

To confirm the change, a benchmark run should still report no differing settings between the bare and program editors. The capture-and-save pass should still come out with bytesRight true at the same expected file size. The preview child should still produce its page inside the temporary folder, not the start folder. The insert timings should stay in line with earlier runs, since the same random line starts are chosen with seed 7.